The planner refuses domain and problem files that go past its fixed capacities: too many types, constants, parameters, predicates, action schemas, literals, objects per type, object groups, or lines in the initial state or goal. There is a setup option meant to lift these limits for people who have the memory and want to load bigger files. Today that option does nothing for loading, because the load commands and the parsers always check the fixed capacities. When the option is on, loading and committing a domain or problem should accept any size. When it is off, the same refusals and messages as now should stay.

The load commands check capacities in several places. overfullType counts objects per type across the stored groups of a staged problem and names the first type that would overflow. commitDomain refuses a constants memo longer than cap::kConstants. commitProblem refuses too many initial-state or goal lines against cap::kProblemLines. The real parsing goes through parseDomainText and parseProblemText, and these apply their own limits while they read. None of these places look at ws.settings.setup.noCapacityLimits, so the setting has no effect at load time.

The limits live in two layers, so I need to fix both. In this file I make overfullType return an empty text at once when the setting is on. I add the same condition to the constants check in commitDomain and to the line checks in commitProblem. I also pass the negated setting as a new capacityLimits argument to parseDomainText and parseProblemText. I pass a plain bool and not the whole Workspace, because the parsers only take Messages and text today and I want them to stay free of Workspace. The ProblemParser keeps the flag and skips the objects-per-type, object-group and line checks. The DomainParser sets each of its limits from the flag and uses a large sentinel when there is no limit. The one exception is the parameter count: it is capped just below kFirstConstantCode, because that code space probably cannot hold more parameters. The refusal texts still name the fixed capacities, since only the fixed limits can produce them.

The objects check in overfullType comes first in commitProblem, before the line checks. So the early return keeps that order intact: with the setting on, every branch falls through and commitProblem commits. With it off, the behaviour should match today's exactly, including the message text. Any other caller of parseDomainText or parseProblemText, and the overload that wraps askPending, has to pass the new argument along. That still needs a check across the project.

Tests should load a domain and a problem that go past each capacity. With the setting off they should get the current refusals. With it on they should load and commit cleanly. That covers constants edited in the memo at commit time and init or goal lines over kProblemLines. It also covers a type with more objects than the per-type capacity, checked in both the parser and overfullType.